The blank-line warning always says "read as a" before the card's name. For a card whose name starts with a vowel, that reads "a" where English wants "an". The warning should use the right article so the message reads correctly for every card.

In ReadChecks::checkBlankLine, the warning text is built by joining "blank line read as a " to layout.name and " card: each of its fields is empty". The article is fixed in the string, so any layout whose name begins with a vowel gets the wrong one. The fix is to pick the article from the name itself. I'll add a small helper, articleFor, in the file's anonymous namespace next to column. It returns "an" when the first character is one of AEIOUaeiou and "a" otherwise. I'll then build the message as "read as " plus the article, a space, and the name.

The rule goes by the first letter, not by how the name is spoken, so a name like one starting with a "u" sounded as "you" would still get "an". I accept that approximation. There is one trap: std::strchr also finds the terminating NUL. If the name is empty, strchr would match, so the helper must also require that name[0] is nonzero. The remaining " card: each of its fields is empty" text stays the same. Other messages that put "a " before a card name probably need a look too. A test should pin the exact warning text for one vowel-initial layout and one consonant-initial layout.